The simulated handset's real-world quirks (bare IMSI, long phone book lines, quoted date book titles, full-year message stamps, needing mode 2) can each be switched on only through its own setter, and those setters are scattered through the engine's interface. Anyone configuring a simulated phone has to know and call five separate methods. The quirks should be gathered into one group that callers can set directly and all at once, and the existing behaviour must stay as it is.

Today AtEngine keeps five private bools: bareImsi_, longEntryLines_, quotedTitles_, fullYearStamps_ and needsMode2_. Each has a one-line setter, and the comments on them are spread across the public section. PhoneSim::Impl copies its SimOptions into these flags with five setter calls, and the tests call the setters to switch a single quirk on. The setters hold no logic, so they add nothing. I'll replace them with a public Habits struct whose fields default to false and expose it as a `habits` member. The simulator can then assign all five with designated initializers, and a test can flip one field. The field order has to match the order of the designated initializers.

Inside the engine, every read of the old flags becomes a read of habits.*. That covers extended's mode-2 gate, stampText, cimi, mode's test reply and range, and entryLine, and possibly other places such as the remainder of mpbr, which still needs a look. The behaviour must not change. The existing tests, updated to set the fields directly, should still pass: for example, a bare IMSI answering "250010000000000", and long entry lines ending in the empty tail.